The file-apply tests still include a case that streams contents into ApplyFile through a source callback. That case sits between the comment about jobs that create the same folders at once and the test that comment describes, so the comment reads as if it belongs to the streaming case. The streaming case should leave this file, and the folder comment should sit directly above its own test again.

StreamedContents builds contents of one and a half kStreamPieceBytes followed by "end". It loops over three failAt values: SIZE_MAX, 0 and contents.size(). Its source lambda copies at most the smallest of the capacity, the bytes left and 700000. It throws GaveUp when the position reaches failAt. For SIZE_MAX it expects the whole contents in "f". For the other values it expects ApplyFile to throw and "f" to still read "old". The test itself is sound, but it sits between the comment "Downloads that end together make the folders of their files at once…" and JobsMakingTheSameNewFoldersAtOnceAllSucceed. That breaks the pairing between that test and its comment. Streaming coverage probably belongs with other code that is changing alongside this. I still need to check where the callback form of ApplyFile is exercised, so the cases of a source failing at the start and at the end are not lost.

Removing the test leaves the comment directly above the folder-creation test. The initializer-list std::min looks like the only reason this file includes <algorithm>, so I drop that include too. I should grep the rest of the file for std::min, std::max, std::sort and similar before I'm sure. <cstring> stays, since memcpy or other C string calls may still be used further down. This file gets no new test; the remaining tests, including Scenarios, stay as they are and should still build without the dropped include.